The dangerous-command check treats any `find` over a protected starting point as destructive whenever `-delete` appears. So a routine cleanup like `find / -name '*.tmp' -delete` is flagged the same as wiping the whole tree. It should only warn when nothing in front of `-delete` narrows which paths are removed. A test `-name`, `-type` and so on should make it harmless.

Today `find_deletes_protected` collects the starting points and asks `is_protected` about each one. A missing starting point counts as the current directory. Then it scans the rest of the arguments for `-delete` anywhere. The position of `-delete`, and whatever precedes it in the expression, is ignored. Any test before it still yields "dangerous", which is a false positive for selective deletes. The fix is to walk the expression in order and return `start_protected` only when `-delete` is reached. Along the way, only words that select nothing away are allowed: `-depth`, `-xdev`, `-mount`, `-noleaf`, `-ignore_readdir_race`, `-mindepth`, `-maxdepth`, `-d`, and pure digit strings for the depth arguments. Any other word stops the scan with false, including `(` and `!`. The no-starting-point case becomes simply `start_protected = true`, which keeps that behaviour.

The `-exec` reading in `read_find` gets a matching idea, so that `{}` is only treated as every path while nothing filters. Tests should cover several cases:
- `find / -delete` and `find / -depth -delete` stay dangerous.
- `find -delete` with no starting point stays dangerous.
- `find / -maxdepth 2 -delete` stays dangerous.
- `find / -name x -delete` and `find / -type f -delete` are not flagged.